The daemon is meant to share login work fairly between peers, but nothing shows whether one peer flooding it with logins slows a quiet peer's logins. Today the fair turn only covers the RSA and authentication step. The rest of the login can still pile up behind a flooder. The login benchmark should measure a single client of one peer logging in while many connections of another peer flood the daemon. It should report that client's median login time beside the same client alone, with a target of no more than three times slower.

The login benchmark starts a daemon listening on plain TCP and TLS, both on IPv4 loopback. It forks a set of identical clients, all aimed at one address, pools every login time into one list, and records the best rate and daemon CPU per login for each run. Every client therefore looks like the same peer to the daemon. No run can show whether the daemon's per-peer turns protect one peer from another. On the daemon side, the FairSlotHold in Service::login wraps only the token decrypt and the authenticator call. Authorisation and the rest of the reply run outside any turn, so a flood of logins from one peer can still crowd out the others' later steps. I am widening the slot so it is taken before the decrypt and held to the end of the login.

To test that, I need two peers on one machine. peerKey probably keys on the remote address, so the cheapest distinct second peer is IPv6 loopback. I will have the daemon also listen on [::1]:0. When reading the address file, a line starting with '[' goes into a new strPlain6 endpoint. I will not add a second IPv4 address like 127.0.0.2, because that depends on host loopback setup. The startup check still requires only the plain and TLS endpoints. Whether a host without IPv6 loopback makes the daemon refuse to start entirely needs a look.

RunSpec gets an nFlood count, defaulting to zero so existing runs are untouched. When it is non-zero, the measured clients connect over IPv6 and the flooders use the IPv4 endpoint. Fork order puts the measured clients first, so the first nClients outcome pipes are theirs. Only their times go into allS. The flooders' logins are just counted and reported as flood_logins_per_s. The ready barrier waits for all of them, so the flood is running when the clock starts. In the child, the measured branch falls through to the flooder code unless clientProcess never returns. It probably exits, but I should confirm. Flooders are given the total count as their client count, which probably only spreads their trust settings.

The flooders stand in for another machine, yet here they share this machine's CPU with the measured client and the daemon. Left at normal priority, 64 busy processes would slow the quiet client through the scheduler, not through the daemon. That would blame the daemon for work it is not sharing out. So each flooder sets itself to priority 19 before it starts. The daemon's CPU per login in the summary then has to divide by all logins, flooders' included, or the quiet run would look absurdly expensive.

The comparison is the median, not the rate. One quiet client's rate says little, but its typical login latency is the thing fairness should protect. RunResult gains dP50Ms, taken as the best over repetitions like the other figures. The new run, quietBesideFlood, uses the same cost, key bits and Connect::once as lowCost, with one client and 64 flooders, so lowCost/1 is the right baseline. printRatios prints the two medians and their quotient against the target of at most 3. Reading allS at size/2 assumes at least one measured login. I should check that the failure path catches an empty list first.

A test should show two things. The quiet median beside the flood stays within three times the alone median once the whole login takes a turn. Flood throughput stays non-zero, so the flooders really were running. The existing runs should report the same figures as before, since nFlood is zero for them.